The live console shows the six axes, belt and wind by reading the engine's combined cue array. The engine rewrites that array while a host reads it. As a result, one panel can mix values from different cycles, and the belt peak can record a value that never existed whole. The console should show cues that all come from a single engine cycle. The frames-sent count should also never lag behind what the rig reports.

Right now sampleStatus calls getMotionCueData with the combined cue index. It copies the axes from the returned pointer, then belt at beltSlot and wind at windSlot, but only when count exceeds windSlot. The engine writes that array concurrently, so the copied values are not one cycle's set. The snapshot poller already takes calculation records, and each record holds one cycle's values whole. So I will have the poller keep the newest record under a lock and expose it through latest(). Cue-taking becomes its own takeCues, which fills axes, belt, wind and the belt peak from that record. Adding a lock around the cue array read would not help, because the engine's writer does not take it.

The poller's thread and a new pollNow both call poll, so one mutex replaces the statistics mutex and guards the deques, the file and latest_. In runSession I read the rig counts first and then call pollNow for framesSent, so the rig never appears ahead. The final view also takes cues before the bridge stops. When no record exists yet, the cues simply keep their previous values. A test should check that takeCues copies axes 0–5, belt and wind from the right slots. It should also check that beltPeak ignores non-finite values and that framesSent is never below the rig's count.